Text highlight rectangles from textRangeRects and the default text fit can go out of step. Each builds its own 96-dpi measuring picture: one hardcodes 96, the other derives it from ReportUnits::kPerInch, and the second is built fresh on every call. Both should measure text on one and the same reference device, so highlights always match how the text fits and draws.

Today fitText, when given no device, falls back to a function-local static 1×1 QImage whose dots per meter come from a literal 96 / 0.0254. textRangeRects builds its own probe image on each call, with dots per meter from ReportUnits::kPerInch, and passes it to fitText and QTextLayout. The two agree only while kPerInch happens to be 96. The fit cache key holds dev->devType() and logicalDpiY(), so two such images probably produce matching keys, but nothing ties them together. I'll lift the static image out of fitText into a referenceDevice() accessor declared in the header, derive its dpm from kPerInch, and have textRangeRects use it in place of its local probe. Sharing one function-local static beats copying the constant in two places, and its initialization stays thread-safe and lazy.

The header comment on fitText should now point to the reference device. Other callers that build similar probes still need a look. A test should check that referenceDevice() reports logicalDpiY equal to kPerInch, and that textRangeRects for a shrunk-to-fit box gives rects within the box at the fitted size.